A trade write handed a large text does not answer Ctrl-C while that text is being read. It can only be stopped once rows are being stored. A stop during reading should raise and leave no trades stored, counted or logged, as a stop at the later points already does.

Today the trade write polls for interrupts after each block of 4,096 trades and once more right before COMMIT. The 10,000-trade case in InterruptedTradeWriteStoresNothing therefore reaches three polls. None of them falls inside the read of the trade text. On a big input, that read can run for a long time with Ctrl-C ignored. I will add a poll every 16,384 values read. I count values rather than trades because the text is read before any trade exists. The other polls stay as they are, and reading is the first place to stop.

The edge case is a stop that lands during reading. It must end the same way as the others: an error raised, nothing stored, trades and errors totals at zero, nothing logged. The test's text holds 50,000 values, so it gets three extra polls and six stops in all. I will assert that count and update the comment above the test. It seems to fit the lock-wait stops being added elsewhere, though I still need to check how the reader reaches the poll.